Two pieces of flash code exist twice with small drifts between them. The first is the search for a flash device's row by id, once per device table. The second is reading and checking the property block (length word, checksum word, then the text), once for byte-wide flash and once for the platform flash that holds one byte per word. The second pair already differs in how it spells its bounds and reads. I want a single implementation of each, so that the length and checksum rules, the error reports and future fixes are the same for both flash families.

Today QVD_FlashDeviceFind walks FlashDeviceTable until the row whose id is 0x899A. QVD_PlatformFlashFind does the same over PlatformFlashDeviceTable, stopping at 0x2014. The only differences are the table and the end id, so I give the shared search both as arguments and reduce each finder to a one-line call. Each table keeps its own terminator.

The property readers are the bigger duplication. ReadPropertyText reads the length at 0 and the checksum at 4 with QVD_FlashReadUi32. It then reads the text from offset 8 through a QvdFlashWindow, sums the bytes, reports a mismatch under "QVD_FlashReadProp", and finishes with QVD_UpdateProp. The platform ReadText first sends the read-array command. It then reads the same two words at QVD_PROP_WORD and pulls each text byte from the low bits of a register word, computing the window address by hand. It has its own length test against QVD_PROP_LENGTH_LIMIT and its own checksum report. The layout and the validation are identical; only the way a word and a byte are fetched differs. So the shared routine takes a source made of two callables, readWord and readByte, addressed in the flash's own units. I prefer this to a mode flag or to passing a window object, because the platform path has no QvdFlashWindow at all, and keeping page selection and the read-array command in the callers keeps the shared code free of family-specific details.

The shared routine must not call QVD_UpdateProp, since only the byte-flash path did. It returns QVL_OK, and ReadPropertyText applies the update only when the read succeeds. The QvdFlashWindow has to outlive every byte read, so it lives in the caller and the lambda captures it by reference. The platform length bound now comes from the shared check. I still need to confirm that QVD_PROP_LENGTH_LIMIT and QVD_PROP_MAX_LENGTH agree and match the comparison used. I also need to check that QVD_FlashWindowRegister wraps within the page exactly as the old 0x10000 plus 4 times the masked index did.

Tests should cover both sources with a length of 0, a length at and just past the maximum, a checksum mismatch (each yielding QVL_ERR_INVALID_FLASH_PROPERTIES), a failing word or byte read that is returned unchanged, and that the property update runs only after a good read. For the table search, tests should cover a found id, a missing id returning null, and the terminator row never being returned.